Welding is slow when dense crowds of vertices lie just beyond the weld threshold from each other, such as two sheets about 1.0001 times the threshold apart. Box pairs that cannot hold any welding pair are still compared point by point. Those pairs should be discarded cheaply, and the weld results must stay exactly the same.

Today `TWeldGrid::OutOfReach` treats two boxes as out of reach only when their gap exceeds `kReachInCells / InverseCell`. Because the constructor sets `InverseCell` to `kReachInCells / (1.01 * reach)`, that limit works out to 1.01 times the reach. That 1% slack is a cell-sizing margin, not something the distance test needs. As a result, crowded cells whose fine cells face each other across a gap just over the threshold never get pruned, and every pair across that gap is compared for nothing.

I want to keep the reach itself in the grid, in a new `Reach` member set in the constructor. It is the threshold, or slightly more where `T2` is subnormal. The limit then becomes `Reach * (1 + 0x1p-16)`. This margin is still safe. Fine cells are used only where the threshold's square is a normal float, so a float sum of squares at or below `T2` means a distance within a few float ulps of the threshold. That is far smaller than 2^-16, so no passing pair can be pruned away.

To pin this down, a test should run slabs spaced at the threshold and at 1.000001, 1.00001 and 1.0001 times it, and check that crowded cells still agree with the every-pair oracle. A benchmark with two 300×300 sheets 1.0001·t apart should show the saving.